Nothing checks how the frames collection behaves when it is a file of its own on a FAT volume rather than inside a container. A frame larger than the free space left on that volume should be refused with a clear error code. That refusal must not corrupt the file, and smaller frames must still be stored afterwards. The collection must still read back after reopening, and the volume must still pass a file-system check. A test should pin this down so that a regression in the free-space handling is caught.

The frames collection tests I have probably exercise the collection inside a container or as a plain file in a temp directory. None of them puts the collection on a FAT volume with limited room. The behaviour that matters there is that the collection asks the volume for free space before writing each frame. When a frame will not fit, FrameAdd has to return false with an error code and leave the file usable. The test's expectation is code 21. I should confirm that 21 is the collection's "not enough space" code rather than trusting memory. Without that check, a full volume could leave a half-written frame and a broken collection.

I want a real FAT image rather than a mock of free space, because the point is the path through the volume layer. I'll build a 4 MiB FAT16 image with one sector per cluster, register it with the volume table to get a drive letter, and use "X:" as the folder. The collection should normalise that to "X:\", which I'll also assert. A 5 MiB random frame cannot fit, so it must fail. A 1 MiB frame should then succeed with code 0, which proves the failed attempt left nothing behind that blocks later stores.

After closing, I reopen and fetch the small frame by its unit to check the bytes. I then remove the disk from the volume table and read the file straight from the image. Its size should be the header plus one frame record plus the frame data, which the test puts at 88 + 64 + payload, so the refused frame left no trace. Finally the image checker must report zero problems, with its report printed on failure. The collection object lives in its own scope so the file is closed before the disk is removed.